Every time the program starts, it repaints all of its drawn pictures from scratch the first time each one is shown. That covers the toolbar and menu icons, the level bar's tab icons, and the player and wave icons. This is wasted work at start-up, because the pictures never change within a build. Painting each picture once and reusing it on later starts is wanted. A cache file that is damaged, cut short, from another build or not writable must cost nothing but the repaint. There should be no message, and the pictures must be identical pixel for pixel.

Today `pictures::Picture` takes only a drawing function. It wraps it in a `PaintedIconEngine` that, on first show, paints a 32 x 30 pixmap scaled by 2, sets the device pixel ratio to 2 and returns the icon. Nothing identifies the picture, so nothing can look it up again on a later start. The lambda is anonymous, and a cache has no key to store it under. So `Picture` gains a name as its first argument, and the header comment states the rule: one name, one picture. Inside the engine I ask the program-wide cache for that name at size 32 x 30, ratio 2. I pass the old painting as the fallback and return an image instead of a pixmap, so it can be stored and read back.

In this file that means giving every picture a distinct name. The level tab pictures become "level tab 0" through "level tab 4", which matches the switch's cases 0 to 3 plus the default. PlayerIcon and WaveIcon become "player" and "wave". The names must not clash with those used elsewhere, such as "find clear". The command icons are probably named from their command id in their own file rather than by a string each. I keep the painting lazy, so pictures in unopened menus still cost nothing until shown.

A test should draw all of the main window's icons, plus the level tab, player and wave icons, at 16 x 15 on scale 2. It paints them fresh, saves them to a cache file, then reopens that file under the same build string. It should check that nothing is repainted and that every image matches the fresh one in device pixel ratio and in ARGB32 pixels. A second test covers damaged, short, other-build and unwritable files being painted over silently.